The 2D overlay can enter and leave window-pixel mode, but it can't draw anything yet. The text list's draw does nothing. There is no way to draw lines, rectangles or text in window pixels, and no way to measure text. The 2D state also leaves some 3D settings in force: face culling, bound textures and depth writes. When the scene has these on, overlay quads can vanish. I want the overlay to draw reliably over any 3D state, with nesting kept. Widget layout should be testable without a display, by swapping in something that records the draws.

Today Begin2D keeps a depth counter, gDepth2D. Only on the outermost call does it do any work. It pushes GL_ENABLE_BIT, disables lighting and depth testing, and loads an orthographic projection of 0..w by h..0, which puts the origin at the top left. It also pushes an identity modelview. End2D ignores an unmatched call and pops on the last matched one. cGLFTextList can collect text, but its Draw is an empty placeholder. That is the gap: the overlay has no primitives and no text output.

The state setup is also thin for a real scene. Only the enable bits are saved and restored. Texturing on unit 0 or 1 stays on. The depth mask stays writable. Face culling is left as the 3D pass set it. The projection flips y, which reverses every quad's winding, so with back-face culling on, a filled rectangle disappears. I'll save everything with GL_ALL_ATTRIB_BITS and disable 1D, 2D and cube-map texturing on both units. That needs glActiveTextureARB, which is probably reached through nGLExt in GLExtensions.h. I'll also turn off depth test, lighting, depth writes and culling. I'm switching to a bottom-left ortho and flipping each y myself through the window height. The public coordinates stay top-left and y-down, and the flip still reverses winding, so disabling culling is still required. Lines get half-pixel offsets so that one-pixel edges land on pixel centres.

I want the overlay testable without a display, so every primitive and every text measurement goes through one abstract overlay target. The default target draws with OpenGL and measures with glutBitmapLength. A test can install a recorder, and passing nullptr restores OpenGL. An alternative would be to keep the GL calls inline and test only against a real window. That would leave widget layout untestable headless. The interface also covers Enter2D and Leave2D, so a recorder can count them. The nesting counter stays in the free functions, not the target, so switching targets can't break the bracket.

There is an ordering issue. The default target is a function-local static inside Target(), so nothing is built before main. An unmatched End2D still does nothing: it checks the counter with <= 0 before decrementing, so an extra End2D can never pop GL stacks that nobody pushed. Get2DNesting exposes the counter for tests. Colour and blending go through the target as well, so widgets must use the 2D colour call rather than glColor. Otherwise a recorder would not see their colours.

The text list leaves this file. It probably moves to its own header, and its Draw needs to become real, going through DrawText2D and the default Helvetica 12 bitmap font. Callers of its old five-argument Draw need a look. The header loses sstream and string, so anything that relied on them transitively needs checking too.

Tests should pin down three things. First, nested Begin2D/End2D enters and leaves exactly once, and stray End2D calls don't count. Second, the text list lays lines 16 pixels apart from a baseline at y+16. Third, with a real GL window that has depth test and culling enabled, a filled rectangle covers exactly its rows and columns, the inner End2D keeps the 2D state in force, and the matrix stack depths and depth-test state come back afterward with no GL error.